On Windows, a firmware image path with letters outside the ANSI code page, such as Cyrillic or CJK names, cannot be loaded from the command line. The path arrives already damaged, so the tool reports that the file is not found. Error messages that echo such names also print wrongly in the console. Paths and messages should keep every character on Windows, as they already do elsewhere.

The C runtime hands main an argv converted to the ANSI code page. Any character the code page cannot hold is replaced before our code sees it, so nothing downstream can recover the real name. The only faithful source is the wide command line. I re-read it with GetCommandLineW and CommandLineToArgvW, convert each argument to UTF-8 with WideCharToMultiByte, and free the array with LocalFree. The result replaces argc and argv in main through an object, Utf8Arguments, which owns the strings and the pointer vector. The vector ends with a null, like a real argv. The object has to outlive every use of argv in main. If CommandLineToArgvW fails, I leave the original argv in place. I also call SetConsoleOutputCP(CP_UTF8) so that echoed names display correctly. On POSIX the constructor does nothing.

UTF-8 strings must not reach the file API as narrow paths, because Windows would decode them with the ANSI code page again. So ReadImage passes them through PathFromUtf8 for FindImageFile and FirmwareImage::ReadFile. Other places that open user-given paths probably need the same treatment. A test should pass a non-ANSI file name and check that the image is found and read.